The soak run's report cannot tell worker faults apart from a device simulator that is simply running late. On a loaded machine a "late" reply can go out after the worker has given up and waited out its quiet line. That reply then lands in a later exchange and is counted as wrong or stale, even though no worker could have told it apart. I want such replies counted and shown separately. I also want the blackbody worker to fail the run if it ever misses an unspoilt reply.

The memory figure gives only start and end, so steady growth looks the same as a single step. I want a reading halfway through as well. The wall time should also say when each device finished.

Today the ledger for each line only hears about requests: `requestReceived` is wired to `onRequest`, and results come in through `onResult`. It never learns when the simulator actually put a reply on the wire. So when a `Fault::Late` reply arrives long after the worker reported failure, it gets folded into whatever exchange is pending. It is then charged as a wrong reading or a good reply to the wake-up. Under load the simulator's delay stretches, and a reply can go out after the worker has rested its quiet gap and sent the next request. At that point the bytes are indistinguishable from the next answer, and the fault lies with the late simulator, not the worker.

To separate these, the ledger needs the line's quiet gap and the moment each reply leaves. I give each line's `Device` a `quietGapMs`. The blackbody gets 50 ms. The thermometer gets 20 + 30, because its poll first rests 20 ms before the worker's own wait. These values should match what the workers really do, and that is worth checking against the worker code. I also connect `DeviceSimulator::replySent` to the ledger with a direct connection, as the request hook already is, so the timestamp is taken on the simulator thread when the reply goes out. The ledger side then counts late replies sent past the gap, and how many of those were taken for or spoilt a later exchange. The report prints both counts for each device beside the existing rows.

I keep the existing wrong-reply target strict rather than loosening it to tolerate lateness in general. Only replies provably sent after the gap are pulled out of the wrong count. Anything the worker could have caught still fails the run. For the same reason I add a target that the blackbody worker misses no unspoilt reply, `bb.goodMissed == 0`. Its deadline is a full second and nothing plausible makes it pass. The thermometer's 70 ms read deadline can pass on a busy machine, so its missed count stays informational.

For memory, the watch timer already samples `residentKb()` once after warm-up. I add a second sample the first time the completed exchanges reach half the requested count. Start, halfway and end together show whether growth is steady or a one-off step. Relatedly, the ledger now clears the simulator's request log on every request, since that log would otherwise grow for the whole soak and show up as growth. If a run ends before the timer sees the halfway mark, `halfwayKb` stays -1 and prints as such, which is honest.

The per-device finish times replace the bare `quitWhenDone` connections with lambdas. Each lambda stamps the elapsed seconds since `startNs` and then calls `quitWhenDone`. A device that never finishes, in a stalled run, leaves its time at 0.0. That is acceptable because the stall is reported elsewhere. The lambdas capture locals by reference, which is fine since they all live for the whole of `main`.

A test run should pin down a few things. Late faults whose replies go out past the gap land in the two new counts and not in wrong or stale. Replies within the gap are still counted as before. A blackbody missed reply now fails the targets. The report line shows the halfway memory figure and both finish times.